The widgets and entry points still carry opaque names such as List1, Form_Load, GetID, ConfigName and dbOps. These say nothing about what each widget does, which makes the code and its tests hard to read. Rename them to descriptive names so that tests and screen-reader checks refer to widgets by their purpose.

The test fixture, TestWindow, builds the main window and calls Form_Load before showing it. It finds the mechanism list by the object name "List1", both in entries(), which reads the model row by row, and in clickRow(), which scrolls to an index and clicks its centre. The main window and the mechanism list panel are being renamed. The load entry point becomes runLoadSteps. The list widget becomes "mechanismList", and it now lives in the panel's own form rather than in the main window's form. The fixture looks widgets up by object name through get<T>(), so it breaks as soon as the names change.

The fixture should keep the same behaviour. Only the strings and the call change. I could hide the names behind a lookup table, but the other tests use literal object names as well, so plain literals stay consistent. Since get() searches by name, the list is probably still found after it moves into the panel; I should check that the lookup searches children recursively. The accessibility, tab-order and port-dialog tests use the same new names, and together they check that the renamed widgets they name are still found.